The program's start is fragile against damaged or hostile files. A rule library that loops forever can hang it. A corrupt settings file can break the start or be silently overwritten. A first start killed right after the new campaign database is created leaves the creatures' figures unworked for good. A game database that cannot be written opens with no warning. The program should always come up, tell the user what happened, keep the damaged file aside rather than destroy it, and finish any interrupted setup on the next start. These behaviours need end-to-end start tests so they cannot quietly regress.

The start tests so far cover the normal path: agreeing, introducing, starting without questions and closing. None of them starts the program over files that are wrong. I want a separate group of tests that each damage one thing in the folder and then run the whole start, with `DialogHook` catching the dialogs. Each test should check three things: the program comes up, it says what it did, and nothing is lost.

The case that needs a fix in the program, not just a test, is the interrupted first start. `ProgramStartup::RecalculateNewCampaign` now guards itself with a function-local static `done` and with `dmDb->CreatedThisRun()`. If the first start is killed after the database is written but before the figures are worked out, the next start sees a database it did not create and skips the recalculation forever. A static flag cannot survive a process ending, so the pending state has to live in the database itself. The function should ask `NewDatabase::starterRecalculationPending` and call `markStarterRecalculated` only after `RecalculateEveryCreature` succeeds. It should also catch a failure and write it to the debug log rather than let it break the start. The test builds that half-finished state directly. It copies the shipped rules in, because the starter creatures need them, and calls `NewDatabase::ensureShipped` expecting `Created`. It then checks that the pending mark is set and that no `being` row has a non-null AC. After a start and one `processEvents`, the mark should be cleared and some rows should have AC.

For the runaway rule library, I append an endless `while (true) {}` to qor.js. I lower `ScriptHost::timeLimitMs` to 300 ms with `std::exchange` so the test stays quick, and I first assert that it holds its default so a leak from another test shows up. I restore it right after the start and again at the end of the test, because an `ASSERT` that fails returns early. I expect exactly one Window dialog beginning "Script stopped", `ScriptReady` false and the main form visible. A trivial `Evaluate` of 6 * 7 must still give 42, which shows the engine is usable after the stop and not wedged.

For the settings file, I write binary bytes and invalid UTF-8 into settings.ini. After the run, settings.ini.damaged must hold exactly those bytes. The debug log must say the file is damaged, the fresh settings.ini must carry CONFIGFILE01, and the log must not say "Settings not saved". That last check stops a fix that sets the file aside but then fails to write a new one. The settings store's own unit test covers the details of setting the file aside. This test only confirms that the start wires it up.

The unwritable database is the awkward one. Read-only permissions do not stop root, and tests often run as root in containers. So when the effective uid is 0, I also set the immutable flag through `FS_IOC_SETFLAGS`, and I skip the test if that fails. A small struct's destructor removes the flag and restores owner write permission, so the temporary folder can still be deleted. I mark the starter recalculation as done beforehand. Otherwise the start would try to write figures into a file it cannot write, and that is not what this test is about. The expected result is a Notice that says the file "can only be read" and that "nothing you change in it will be saved", with the main form visible.

All four tests end by closing the main form and answering Yes to the closing message, as the existing tests do. The new includes are for `TQuery`, `NewDatabase`, `ScriptHost`, the ioctl headers and `<utility>`.